The SOCKS5 handshake's step-by-step logic lives inside the client tick host. That code sends each proxy request, judges the buffered reply, and once the relay stands, moves the leftover bytes into the game's receive ring. The proxy fuzzer keeps its own hand-copied version of this logic, so it tests a copy rather than the real thing, and the two can drift apart. I want the handshake progression in the proxy module, apart from any socket or UI, so the tick host and the fuzzer run the same code.

Right now ClientTickHost::SendProxyRequest calls BuildProxyRequest, advances ProxyStep, clears the proxy buffer and sends the bytes. OnProxyReply calls JudgeProxyReply and switches on the outcome. When the relay stands, it sets PacketPhase, walks the ring from ProxyReadIndex plus Consumed up to ProxyWriteIndex, clears the buffer and passes the remainder to DataArrival. The fuzzer has its own SendRequest and TakeReply that repeat this almost line for line. Only the socket send and close, the message box, the lobby post, the Sysmsg line, the login packet and the bong timer are tied to the form. Everything else is pure connection-state work.

I'll add two functions to the proxy module. NextProxyRequest advances the step, clears the buffer and returns the bytes, or nothing if there is no request. TakeProxyReply returns a small progress result: wait, send this request, failed with text, or relay stands. Wait and ignored collapse into one wait outcome, since nobody distinguishes them. On kNextRequest it sets the step and asks for the next request. If none comes back, it reports wait instead of sending an empty request. On kRelayStands it does the PacketPhase and leftover handoff itself. That means the proxy code calls DataArrival, so it has to include the transport header, and the header needs ConnectionState.

I could have kept the old structure and had the host pass a send callback. Returning the request as data is simpler and lets the fuzzer inspect it. The tick host then shrinks to mapping outcomes onto the socket and UI, and still sends the login packet and starts the bong timer. The fuzzer should check several things. On send, the request is non-empty and the proxy buffer is empty. On relay stands, PacketPhase is set, the buffer is empty, and the receive ring grows by fewer than the queued bytes, because the reply's own bytes stay behind. Also, the initial greeting request must exist.